Every form request currently works out its own origin from the CGI variables, even in builds that never compare against it: same-site checking off, or a fixed list of site origins configured. Skip that work, and read the request's own origin only when the build actually uses it.

Today read_cgi_variables fills method and source, taking HTTP_ORIGIN and falling back to HTTP_REFERER, and then always sets request.own from same_site::of_request. The comparison with own probably matters only when site.same_site is on and there are no site_origins to compare against, so in every other build the lookup is wasted. The simplest fix is to pass the settings into read_cgi_variables and guard that one assignment with the same condition. I prefer this to moving the guard into each caller, because there are two callers: the decision path and request_of in the CGI path. Both now have to pass site. When the guard is false, own stays at its default. I should check that nothing reads own in those builds.

Tests should pin down four things. own is filled when same_site is on and site_origins is empty. It stays default when same_site is off. It stays default when origins are listed. method and source are unchanged in all three cases.